When a property sheet is scripted in tests, pressing Enter or Escape on one of its pages marks that page window as closed, as if it were a standalone dialog. A page should stay open until its sheet closes, because OK and Cancel belong to the sheet, not to the page.

Right now ScriptedWindow::close sets closed_ unconditionally. ScriptedHost::build already receives a child flag but throws it away with (void)child, so every window, pages included, acts like a top-level dialog. The page class may also end itself from its own onOK/onCancel. The result is that pressEnter or pressEscape on a page flips isOpen to false while the sheet keeps running. I'll give ScriptedWindow a page flag as a defaulted constructor argument, so other callers stay unchanged, and pass child through from build. close then ignores the request when the window is a page. I'm not special-casing pressEnter or pressEscape, because close is the single place where a window ends, so any other route into it is covered too. I'll also check whether the page class needs empty onOK/onCancel overrides, so that no page-level handler runs or logs anything.

The test opens a sheet, presses Enter and then Escape on the current page, and checks three things: the page and the sheet are both still open, and the log holds only "start 0" and "shown 0", meaning no apply or other callback fired.